The frame walk that turns script-side primitives and render passes into draw commands has its own private copy of the routine that converts an interpreter value into a draw value. That routine is identical to the one the FFI draw bindings use. The walk also carries its own request struct and body for protected method calls, although the script host already does the same thing. Two copies will drift, and then a hash or object primitive could convert differently from a direct draw call. I want one conversion and one protected-call path, shared by both places, with behaviour unchanged.

Today this file defines a local value_of. It switches on mrb_type: false/nil, true, integer, float, string and symbol (resolved with mrb_sym_name_len) each map to their DrawValue, and everything else becomes DrawValue::other(). The FFI draw bindings file has a byte-for-byte copy of the same function. The walk also defines CallRequest and call_body so that guarded_call and read_passes can go through the file's protect helper. The script host has its own CallRequest and call_body behind protected_call, which also picks up a stray mrb->exc after mrb_protect_error. So there are two conversions and two call wrappers, and nothing keeps each pair in step.

For the conversion, I'll expose one function, ffi_draw_value, declared in the ffi header next to the other draw entry points. Its forward-declared DrawValue keeps that header light. The definition belongs with the FFI draw code, which already owns the conversion rules for number_arg and queue_rect/queue_line. This file then just includes the ffi header. I considered putting it in the draw_commands layer instead, but that layer shouldn't know about mrb_state. The conversion is specifically "an interpreter value as the encoder sees it", which is FFI territory.

For calls, I'll add script_protected_call to the script host header, taking a plain bool* so engine code doesn't deal in mrb_bool. The host's existing protected_call becomes a thin adapter over it. Here, guarded_call and read_passes call it directly, and CallRequest and call_body go away from this file. The local protect helper stays, because other bodies in the walk, such as object_line_body, still run through it with their own data. Only the plain method-call case moves.

One behavioural detail needs care. The shared helper clears mrb->exc unconditionally after the protected call. It also treats a leftover mrb->exc as a raise even when mrb_protect_error reported none. The old host wrapper only cleared exc in that fallback branch, so it is a slight tightening. I still need to check that this file's protect does the equivalent, so that guarded_call and read_passes don't change in effect. read_passes relies on getting the exception object back with raised set: it GC-protects that object and hands it to pause_for_draw_failure. That path has to keep receiving the exception, not nil. guarded_call still logs through log_exception with the chosen throttle counter and returns nil.

Every value_of call site here switches to ffi_draw_value: queue_sprite_fields, queue_hash_line, object_line_body's read lambda, the background colour components, and the render width and height in write_pass_header. The removed host comment about never unwinding through engine frames moves to the new declaration, and I'll add that nothing is printed, since callers decide whether to log. After this, the walk's symbol interning, field reading and protect helper are still things the file does itself.

Tests should pin the conversion table through the shared function: nil versus false, true, integer, float, string, symbol by name, and an arbitrary object as other. They should check that a hash sprite and the equivalent direct FFI call still queue identical records. On the call side, a method that raises should come back with raised set, the exception object returned and mrb->exc cleared afterwards. A runtime whose passes method raises should still pause with the exception and produce a frame with no passes.